Editor windows give no sign that they hold unsaved changes. The title bar shows only the caption. Closing a window, closing the project, or starting a new project can also throw away edits without asking. I want each child window to show Qt's usual modified mark while its file has unsaved work, with the mark cleared once the file is saved. Closing should offer a save and honour a cancel, so that work is not lost silently.

Right now ChildWindow::caption returns the sub-window frame's title, or the widget's own title if there is no frame. setCaption writes the same plain string to both. Nothing in the window knows whether its file is dirty. ModuleEditor does set ProjectFile::Modified as text changes, but nothing turns that flag into anything the user can see.

I'll use Qt's own mechanism instead of gluing an asterisk onto the caption myself. setCaption appends the "[*]" placeholder to both titles, and setWindowModified on the widget and the frame decides whether that placeholder shows. caption() then has to chop a trailing "[*]", or callers such as the save prompt would print it. isModified looks at the project file for fileNumber(). It first checks isFileEditor and the range 1..MaxFiles, then reads the file through a const view and requires it to be non-free with Modified set. save() uses the same guard and reports true only when MainWindow::saveOneFile returns Saved, so a cancelled or failed save counts as unsaved. updateModifiedMark applies the flag to both widgets and then calls main_->modifiedStateChanged, which will probably let the explorer refresh its own marks.

setCaption calls updateModifiedMark, so a newly captioned window starts with the right mark. Elsewhere, ModuleEditor has to call updateModifiedMark when text first turns the file dirty and after Dogrula or discardChanges. MainWindow needs the save prompts and refreshModifiedMarks. Tests should pin down three things. caption() never includes "[*]". isModified is false for windows that are not file editors and for out-of-range file numbers. The mark appears when text is edited and clears after a successful save.